When the system asks the running screen saver to end with a close request (WM_CLOSE, or a session that ends), the saver should shut down the same way it does for a key press. Today such a request is not treated as a proper shutdown. The cycle can keep running after the form unloads, with the engines unbound and the system keys left off.

Right now the form wires on_load, on_unload, on_key_down and the click handlers. A key ends the saver through Form_KeyDown. A close request from the system has no handler of its own, so it probably ends as a bare unload. That skips the shutdown path, so the cycle is left running with unbound engines and system keys still off. The fix is to route the form's close request to EndSaver, the same path a key takes. I don't want to hook more work into Form_Unload, because unload is not the place to stop the cycle.

The existing input test already sends a key at the fifth frame and expects the saver to end with exactly five angles. I'll run it twice, once with a key and once with request_close. Each pass clears angles, and I'll also check that calls() equals kShutdownSaverMode, so both routes are pinned to the same shutdown sequence. The test gets a name that covers both. I still need to confirm that starting a second saver in the same fixture is sound.